When zemcalc ends because of a fatal condition that carries a report message, the message never reaches the user. It should appear on stderr, prefixed with "zemcalc:", and only after the terminal has been restored. Otherwise it is lost or lands on the program's screen. The exit status must stay the same.

Right now main builds a TerminalHost and a HostScope and returns runZemcalc()'s int directly. runZemcalc catches console::ProgramEnded and keeps only ended.status(), so the report the exception carries is dropped. I can't print the report from inside runZemcalc. At that point the terminal host is still live, so any output would go into the program's own screen, or be overwritten when the terminal is restored. So runZemcalc returns a console::ProgramOutcome holding status and report. Main runs it inside an inner block, which lets the TerminalHost and HostScope destructors give the terminal back first. Only then does main print to stderr, and only if the report is non-empty. A normal finish returns a default outcome, which is probably status 0 with no report.

The header declaration changes along with the function. The startup tests now read .status so their existing expectations still hold, including the quit keys ending with status 0. It is worth adding a test that a ProgramEnded carrying a report comes back in the outcome with both its status and its text intact.